Smooth edges need the scene drawn several times larger, one piece at a time. Today every pass places things relative to the fixed bitmap centre at the normal size. Balls, bonds, photo rendering, cube edges and letters, and atom-name sizes therefore cannot be drawn at a larger scale or moved so that each piece lands on the bitmap. They should follow a movable view centre and a pixel scale.

At present the Projection only carries the camera, plane and scale. Everything that turns a screen offset into a bitmap position uses the fixed VIEW_CENTRE, either directly or through the free BitmapX/BitmapY helpers. That includes RasterBall, the photo target, bond marks and cube lines. The name font height adds a constant 3. A larger, piecewise pass therefore has no way to shift the centre or to grow the names' offset. I will store the centre and an integer pixel scale on the Projection. The camera is already passed to every drawer, and a new camera must not reset these values. The defaults are VIEW_CENTRE and 1, so ordinary passes stay as they are. I will add BitmapX/BitmapY methods that mirror the existing sign convention (centre + sx, centre − sy).

The other parts have to read from the projection. SceneRenderer forwards the view to ShadedBalls, which passes the centre into RasterBall (default arguments keep other callers working). It also scales the "+ 3" of the name height. PhotoRenderer does the same for its target centre and its names. CubeOverlay multiplies its clip half-widths by the pixel scale. Tests should show that the default view reproduces today's pixels exactly. They should also check that a shifted centre moves ball centres by that amount, and that the name height gains 3 × scale.